The shared calibration state has no place for what the results page produces. That covers the load cell and relative calibration verdicts the certificate prints, each sensor's final criteria outcome, and which trials a confirmation chose to delete. It also lacks the relative calibration's acceptance date and gains that the interim file must keep. Without these, the results page cannot be built and its acceptance cannot survive a restore.

CalibState currently ends with the error message fields, ErrMsgText and ErrArgs, and has nothing for the results page. The page's views write their verdicts into shared state, such as LoadCellMessage, and accepting the sensors has to leave a date and a gain string that the interim file writes and reads back. So I add a results section. It holds two message strings and a per-sensor FinalCriteriaStatus array indexed 0 to 11. Its codes are 1 for in range, 2 for out of range but changed within 1 %, and 3 for failed, and only the last evaluation counts. It also holds three bool arrays indexed 0 to 3 for the trials marked for deletion, plus the two NewSensorCalibrationCenter strings. I use CheckedArray like the rest of the struct, and the defaulted operator== then covers the new fields.

The acceptance date is "dd-mmm-yyyy" and the gains are "0.00000000" values joined by ", ". Both stay empty until the sensors are accepted, and the interim writer can use a non-empty date as its "written" test. The new interim keys must be read as optional so that older files still restore. Tests should cover the round trip of both strings, restoring an older file without them, and the rounding of gains to 8 places.